Each of our screenshot tools repeats the same start-up and shutdown code. That code installs the program font, parses and checks `--out`, registers in-memory settings, a prompt and a waiter with the services, applies the colourful ribbon skin, reports table-build failures, waits for the window to settle, saves the grab and clears the services. The grid screenshot tool carries its own copy. The copies can drift, and one early return leaves services registered. I want this tool to use the same shared setup as the others. Its options, exit codes, messages and output picture should stay as they are.

Today `main` does everything itself. It creates the `QApplication` and calls `q740::installProgramFont()`. It then builds a `QCommandLineParser` with an `--out` option ("PNG file", value "file") next to `version`, `model`, `group`, `no-compare` and `size`, adds help, and processes the arguments. If `--out` is missing it prints "--out is required" and returns 2. After that it creates a `MemorySettingsStore`, a `QtPrompt` and an `EventLoopWaiter`, hands them to `Services`, and applies `RibbonSkin::kColorful`. At the end it resets all three services to null. The grab step runs a 600 ms event loop, saves `window.grab()` to the `--out` path, and prints "Cannot write …" on failure.

The same block sits almost word for word in the dialogs, report and edit-range screenshot programs. The settle time and the help text and value name for `--out` differ, and the edit-range program also leaves out the help option, the skin and the failure messages. There is also a real flaw in this copy. When `BuildAllTables(1)` fails inside the inner scope, `main` returns 1 straight away and skips the final `Services::set*(nullptr)` calls. The services then keep pointing at stack objects that are about to be destroyed.

I will move this tool onto the shared screenshot support that the other programs are switching to. A `ScreenshotProgram` constructed right after `app` takes over the font, the services, the skin and the `--out` handling. `parse` takes the help text, the value name and this tool's extra options. It returns false when `--out` is missing, so I keep the `return 2` here. `arguments()` gives me the parser, so the existing `parser.value(...)` reads for version, model, group and size stay unchanged. The two table-build failures call `tableBuildFailed(LastTableBuildError())`. The grab uses `saveGrab(window, program.out(), 600)`, which keeps the 600 ms settle. I could have factored out only the grab-and-save step, but that would still leave the services setup and its cleanup duplicated across every tool. The fix belongs with the object that owns those services. Its destruction should clear them, so every return path, including the early one inside the block, probably ends in a clean state. I need to confirm the helper's destructor really does that.

Object lifetimes need care. `program` is declared after `app`, so it is destroyed first. The window is built inside the inner scope and is gone before the services are cleared, as it is today. This tool uses the default constructor argument. The edit-range tool passes `false`, so I should check what that flag turns off and make sure this tool still gets the colourful skin and the help option it had. The messages must match the old ones as well: "--out is required" and "table build failed: …". That is for the helper to guarantee, and I still need to look at it.

Several includes become unused: the platform headers for the waiter, font, settings store, prompt, services and skin, plus `QCommandLineParser`, `QEventLoop`, `QTimer` and `<cstdio>`. The shared header replaces them, and I still need `QCommandLineParser` itself through it. The tool's build target also has to link the support sources.

A check should pin down a few things. Running without `--out` exits with 2. A normal run writes the PNG and exits with 0. An unwritable path exits with 1. A forced table-build failure exits with 1 and leaves no services registered afterwards. The picture should look the same as before, with the same font, skin, selected row 2 and requested size.